Knob size classes are passed around as plain ints, so any number can reach knobMetrics, drawKnob and the paint helpers. Nothing stops a stray 0, 1 or 2 from being confused with other integers. The size class should be a distinct type in these signatures so the compiler catches mix-ups. Slider roles stay numeric, and an unknown number still falls back to large.

Today KnobSize is a namespace wrapping an unscoped enum whose values convert silently to int. knobMetrics, drawKnob, paintKnobBase, paintKnobValueArc and valueArcColour all take an int sizeClass. Tests call knobMetrics (0) and drawKnob (…, 0) with bare literals, so nothing ties the argument to the size classes. I'll make KnobSize a scoped enum class over int with the same values and switch those signatures to it. A scoped enum rejects bare ints at call sites, while keeping int as the underlying type still lets the numeric "cvKnobRole" slider property map across with an explicit cast.

In drawRotarySlider the role read from the slider properties is cast to KnobSize. The existing check then compares the cast value against the three classes and falls back to large, so -1 or 99 behave as before. The cast is well-defined because the underlying type is int. knobMetrics keeps its fallback to the large row for numbers outside the enum, and tests should pin that down with values like -1, 3 and 99 cast in. Tests should also confirm the known per-class metrics. The header comment changes to say the role stores the class as a number. Callers in the tests, the gallery's sizes table and probably the editor's setRole calls need updating too.